The editor's code for following appended lines repeats itself. FollowEnd and DeleteFirstLine each clamp the top row and then sync the view with spacing. I want that step written once, so the appended-line moves stay consistent and future changes to it happen in one place.

Today FollowEnd moves the caret to the end, sets topRow_ by clamping TopRowShowingCaret() between 0 and MaxTopRow(), and calls SyncSpaced(). DeleteFirstLine shifts anchor_ and extent_, then clamps topRow_ - 1 into the same range and calls SyncSpaced(). The existing SetTopRow does the same clamp but calls ScheduleSync() instead. That is right for ordinary scrolling, but not for these moves, which should follow the spaced updates that SyncSpaced gives appended lines. So I can't just route them through SetTopRow. Switching them to ScheduleSync would give up the spacing that avoids repainting the whole log under the non-opaque scroll bar.

I'll add a sibling helper, SetTopRowSpaced. It keeps the same clamp and ends in SyncSpaced. I'll declare it next to SyncSpaced in the header with a short comment, and have both callers use it. The behaviour should stay the same, including the clamp to 0 when topRow_ is already 0 on delete. A test should check that after DeleteFirstLine the top row never goes negative or above MaxTopRow(), and that FollowEnd leaves the caret's row in view.